The CAT server's debug setting should follow the radio preferences page's debug checkbox, both at startup and whenever the user toggles it. The aim is to drop the app delegate as a middleman that pushes the debug flag into the CAT server. Debug output from the CAT server should keep matching the user's choice.

Today CatServerController gets its debug state pushed in from outside. AppDelegate::setDebugLogging forwards the flag through catServer->setDebug, and it is reached through the PreferenceChoicesHost callback. That host path is going away. PreferenceChoices now sets the radio's debugLogLevel directly, and AppDelegate no longer tracks debug or owns setDebugLogging. Without a replacement, nothing would tell the CAT server about the setting, and it would start in the wrong state.

The controller already holds the RadioPrefsPage and routes its signals through route(). So I seed debug_ from page.debugEnabled() in the constructor and connect RadioPrefsPage::debugChanged to setDebug in connectPage, the same way as the address and port signals. This keeps the page as the single source of truth.

I still need to check that page.debugEnabled() returns the restored value when the controller is constructed. If the controller is built before prefsWindow->restore(), the initial value could be stale until the first toggle.

A test should cover three things. The controller's initial debug state should match the checkbox. Toggling the checkbox should update it. A destroyed controller should not be called back, since route() goes through a weak pointer.